When a Zstandard frame declares a large content size, the decompressor first tries a fixed 1 MiB buffer and doubles it until the content fits. Well-compressed segments commonly expand to many times 1 MiB, so they go through several failed attempts. Each attempt redoes decompression work and reallocates memory. The first attempt should be sized from the frame's compressed size as well, so typical large segments fit on the first try. The declared size and the size limit must still bound memory as they do now.

Today zstd_decompress rejects a declared size over max_size. It then sets the first capacity to the smaller of the declared size and kTrustedDeclaredSize (1 << 20), and doubles up to the declared size while the content does not fit. Every attempt re-runs decompression from the start. A frame of a few hundred kilobytes that expands well past 1 MiB therefore pays for several doublings, even though its own compressed size says the content is large. I want the first attempt to also scale with the input. I'll use a ratio constant, kFirstAttemptRatio = 16, times the compressed size, with kTrustedDeclaredSize as the floor and the declared size as the cap. That keeps the existing principle that memory follows what the frame's bytes actually ask for. It stays bounded by the file's own size rather than trusting the declared claim outright.

size * 16 can overflow size_t, so I saturate to SIZE_MAX when size exceeds SIZE_MAX / kFirstAttemptRatio. The min with declared then bounds it. The doubling loop and the "too small versus other failure" handling stay as they are. The header comment describing the 1 MiB first attempt needs the same update. Tests should cover three cases. A frame whose content is under 16× its compressed size but over 1 MiB should decompress correctly into a single allocation. A small frame should still get only its declared size. A frame declaring more than max_size should still fail.